The helper that classifies a point as lying in a quadrant or on an axis is part of the public header of the polar-conversion code, yet nothing outside this source file needs it. It should become an internal detail of the file, so the public interface shows only what callers really use. The header and includes elsewhere should also stop carrying what they no longer need.

At present positionOf(double x, double y) is declared in the header next to the Position enum and defined just after the anonymous namespace closes. That gives it external linkage, although inside this file only roundedPolar and the other local helpers call it. It maps y == 0 to PositiveReal or NegativeReal by the sign of x, x == 0 to the imaginary half-axes, and the rest to the four quadrants. I want to keep that logic exactly as it is, the zero cases included. I do not look at (0, 0) here, because it probably never reaches this function. I move the definition into the anonymous namespace above onAxis. That way it is defined before roundedPolar and the quadrant-rule helpers use it, and no forward declaration is needed.

Then I drop the declaration from the header. The Position enum stays there, because RoundedPolar and probably other code still use it. I still need to check that no other file calls positionOf. If one does, it will fail to compile, so a full build is the real check. While cleaning up I also trim includes: PolarDiagnosis no longer needs AnswerDiagnosis.h, and the SolutionFrame file gets <utility> for what it uses. No behaviour changes, so the existing roundedPolar tests over each quadrant and axis are enough to pin it down.